`efis-cli get` and `efis-cli set` have several rough edges.

- `get` with named fields prints them in the settings file's order, not the order the user asked. Scripts that read lines by position get the wrong values.
- `set` quietly keeps the last value when a field is named twice.
- `set` accepts a registration containing control characters.
- `set` without `--save` gives no sign that the unit drops the values when it restarts.
- Text values reach the terminal unescaped.

Wanted: fields printed in the asked order, repeated fields and control-character registrations refused, a plain note when values were only sent, and escaped output.

Today `runGet` walks `settings_file::entries(c.record)` and prints each entry whose key is among the requested fields. So the output always follows the file's order, whatever order the user typed. It writes with a raw `fprintf`, so a registration holding an escape or newline goes to the terminal as is. I split the two cases. With no fields, I keep the file-order walk. With fields, I loop over the fields themselves and print `settings_file::shownText(all.value(field))`. That is probably the same object the JSON branch prints, so text and JSON agree. Both paths go through `c.say`, which escapes control characters, matching what `runInfo` and the import paths now use.

In `runSet`, the loop inserts each assignment into the settings object, so `a=1 a=2` silently wins with 2. I can't tell which value was meant, and a settings file is refused for the same thing. So I track the keys already named and fail with `CLI_USAGE` and "%1 is named twice: give each field once". The check sits after the known-field check, so an unknown name is still reported as such.

Once the target is built, I also run `registrationProblem(target)` before `rulesKept`. That way a registration with control characters is refused even with `--force`, just as an import is.

The last gap is the easy one to miss. `sendAndStore` with `save` false leaves the values live only until restart. I compute `sends` from `settings_file::differences` before sending, since afterwards the record may already match. After a successful send I print the note, but only when something was actually sent, `--save` was not given, and output is not JSON. I keep that note out of JSON because `printJson` must stay the only object on stdout. The existing "no differences: nothing sent" line stays as it is.

Tests should pin down several things:
- `get b a` printing b before a.
- A duplicated field exiting with usage status and sending nothing.
- A control-character registration refused even with `--force`.
- The restart note present after a plain `set`, and absent with `--save`, with JSON, and when nothing differed.
- Control characters in a shown value coming out escaped.